With the new image layouts (icon-theme, android, ios), images land in sub-folders of the output folder. An icon theme also wants the drawing itself, unchanged, in its scalable folder. Today nothing puts that copy there, and the sub-folders are made by path, one part at a time. The copy should follow the same rules as an image: it appears whole or not at all, keep-both gives it a numbered name, and skip leaves an existing file alone and counts it as skipped. Folder making should never be led elsewhere by a part that is a link.

Today this file puts images in place through `placePng`, which hands a finished file to `moveIntoPlace` under the rule the user chose for existing files. Nothing here places an arbitrary file that way. For the icon-theme layout, the run now copies the drawing beside its images when it starts a file. It asks the planner where that copy goes (an svg or svgz suffix, folders made) and needs one call that places the copy with the same guarantees an image gets. So I am adding a placing function next to `placePng` and declaring it in the header with a comment that ties it to `placePng`.

The copy mirrors how the worker writes an image. It reads the source fully through `openByName`, and an open or read error becomes a "Cannot read" failure. It writes the bytes to a hidden `.rasterwell-` name with a random base-36 part and the destination's suffix, in the destination's own folder, so the final rename stays within one folder. I open with `O_EXCL` and retry on `EEXIST`, at most 20 attempts, and stop early on any other error. The prefix has to handle the root folder so the name does not start with two slashes. A failed write or a failed `close` after a good write both count as write failures. A scope guard unlinks the temporary unless `moveIntoPlace` really moved it. When the move reports skipped, the temporary is still ours and goes. `EEXIST` under keep-both gets its own message saying no free name is left.

Skip has one shortcut: if `lstat` finds anything at the destination, I return it as skipped before reading the source at all. That matches how a skipped image is counted, and it avoids reading a file I will not write.

`makeFolders` currently joins each part onto a growing path and calls `mkdir` on it. It only looks at the entry with `lstat` when `mkdir` fails with `EEXIST`. A folder it has just made is never checked, and every later step resolves the whole path again, so what was checked is not necessarily what the next part is made below. Layouts now make several levels (for example `16x16/apps` or `drawable-hdpi`). I want each level made and opened relative to the descriptor of the one above, with `mkdirat` and `openat` using `O_PATH | O_NOFOLLOW`, and checked with `fstat` on that descriptor.

The top folder itself is opened with `O_DIRECTORY` and may still be a link, since the user named it. Below it, a link part opens as the link itself, and `fstat` reports `S_ISLNK`, which gives the existing "is a link" message. A plain file gives "is there and is not a folder". The guard captures `at` by reference, so it always closes the latest descriptor. The new descriptor must be closed by hand on failure, before it replaces `at`. "." and ".." parts are still refused.

Elsewhere, the plan gains a `drawFolder` so an image whose name waits for its size is drawn under a hidden name in its sub-folder. `nameForSize` now returns a result, so a naming failure unlinks the drawn file. The run calls the copy step when the planner copies drawings. Tests should pin down each layout's paths and sizes, the scalable copy's presence, keep-both numbering of the copy inside sub-folders, skip counting it as skipped, and the new option errors for `--layout`, `--base-size` and `--name`.